Today, when incoming mail is judged, or when the add-in host classifies a message that arrives in INBOX, the whole message is fetched from the IMAP server and held in memory. The body is only capped afterward. A message of several megabytes can therefore cost the process more memory than it has. Large incoming messages should never be held whole. Messages of 500000 bytes or more should be judged by their header alone (subject, sender and the like), and the judging log should say so. Smaller messages should keep the ordinary full read, body included.

FetchSection always asks the server for the whole message, or for the header section, with a BODY.PEEK. GetMessageProps then decodes whatever raw bytes it gets. The body_limit only trims the decoded body afterward, so every byte of a huge message still arrives in memory first. Callers such as the filter's Judge and the host's ClassifyInbox can't stop that. I want the store to take a whole-message bound and promise never to hold more than that bound plus a little.

On IMAP I can ask for a partial body: BODY.PEEK[]<0.n>. If FetchSection takes an optional first_bytes, it can use mailimap_fetch_att_new_body_peek_section_partial whenever that is nonzero and keep today's behaviour at zero. In GetMessagePropsBounded I fetch whole_limit + 1 bytes. If more than whole_limit come back, the message is too big, and I decode what I have as a header with DecodeMapiHeader, which tolerates a tail cut anywhere past the header. I then fill in entry_id and parent_entry_id the same way GetMessageProps does. If the bytes fit, that fetch already holds the complete message. Throwing it away and fetching again would waste a round trip, so I put it into connection_->kept_raw() and let GetMessageProps(message, body_limit) pick it up.

A few edge cases matter. When the raw message is already kept, I skip the probe and go straight to the ordinary path. A whole_limit at or above UINT32_MAX can't be passed as a partial length, so that also takes the ordinary path. The whole_limit + 1 cast is safe under that guard. A message that has vanished gives NotFound. The probe runs inside Retried with a Select, the same as the other fetches, so reconnects behave alike.

Elsewhere, the MapiStore interface gains the virtual method and MessageProps gains the header_only flag. The host uses kLargeMessageBytes - 1 as its bound, and Judge logs the header-only case and skips StageB when it applies. A contract test should deliver a roughly 2 MB HTML message and a small one, then call the bounded read with a bound of 499999. The large message should come back header_only with its subject and sender, no body, and the correct entry and parent ids. The small one should come back with its full body and header_only false.